The link bench only times small messages, and its bare-pipe echo end uses its own blocking reads rather than the reader Pellisor really uses. So it cannot show what large host replies cost. We want timings for large bodies that the host writes in pieces, either already at hand or made piece by piece. They should be measured against Pellisor's actual reader on a link opened the way Pellisor opens it, with the bare pipe as the floor.

Today `TRawServer::Trip` writes the whole message in one write, sets the server event, and returns the answer's command. The echo end in `TEchoModel` can split writes, hop to the main thread, or add traces. It always reads with its own blocking `ReadAll` loop on a pipe it opens itself. A large host reply does not arrive like that. The host writes the header, sets the event, then sends the body in 64 KiB pieces, and may spend time producing each piece. So the bench cannot show how Pellisor's reader copes with a body that trickles in. I'll give `Trip` an optional `pieceWorkUs` that defaults to 0, so the existing rows stay as they are.

A message larger than a piece goes out as header, event, then pieces. Before each piece there is that much busy work, which models a host that builds its reply as it goes. A small private `Write` helper keeps the piece loop readable. On the echo side I'll add a `HostLinkReader` flag, passed as `--host-link`. It reads and answers through UnitHostLink on a link opened as Pellisor opens it, rather than copying that reader's logic, so the measurement follows the real code.

Edge cases: a message of exactly one piece or less still goes in one write. The bare floor reader should not fill its buffer or carry the cost of freeing it into the next row. The header comment needs updating too. A test should check that a pieced large trip still gets `CMD_SCHEME_ACK` back, with both readers.